The serial line always comes up with no flow control: RTS/CTS and XON/XOFF are both switched off, and nothing lets a user pick one. Devices that need handshaking lose or overrun data. Users should be able to choose none, RTS/CTS, or XON/XOFF in the COM preferences. The choice must be saved and reach the port driver, and choosing a different mode later must clear the previous one.

Today BuildLineTermios calls cfmakeraw, clears IXON, IXOFF and IXANY in c_iflag and CRTSCTS in c_cflag, and never sets any of them again. The function's comment in the header promises "no flow control in either direction", so the line settings have no way to ask for handshaking. I plan to give TLineSettings an integer FlowControl field (0 none, 1 RTS/CTS, 2 XON/XOFF) and to reject anything outside 0 to 2, the same way bad data bits or stop bits are rejected, so termios stays untouched. Because the clearing step already runs first, adding CRTSCTS for 1, or IXON and IXOFF for 2, after it means switching from one mode to another drops the old flags. I leave IXANY off.

Several other places need the same value. The settings model and the preferences dialog need it, ApplyComSettings has to pass it on, the port has to carry it, and the telnet codec needs its own flow-control codes. A test should first set a different mode and then the wanted one, and check that only the matching flags are left. It should also check that the value 3 is rejected.